Looking up the object kind for a block is slow: `KindOfBlock` scans the whole kinds table every time, and every property statement asks for it. The lookup should be quick, and it must return exactly what the scan returns for every block kind, including values out of range.

Today `KindOfBlock` walks `KINDS` from the start and returns the first descriptor whose `blockKind` matches, or nullptr. `DoProperty` reaches this for each property statement, probably through `OpenObjectKind`. That makes it a linear search on a hot path. I will build a table indexed by block kind once, as a function-local static array of size `BLOCK_KIND_COUNT`. When filling it I keep only the first descriptor for each kind, so that duplicates resolve the same way the scan does. Kinds with no descriptor stay nullptr. A lookup casts the kind to int and checks `0 <= k < BLOCK_KIND_COUNT` before indexing, so a value outside the enum returns nullptr and never reads past the array.

The new test should compare the fast path with a plain scan over `ObjectKinds()`. It should cover every kind from -2 to `BLOCK_KIND_COUNT + 1`, so that values on both sides of the range are included. It should also check that the number of kinds with a match equals the size of `ObjectKinds()`. That count only holds if the block kinds in the table are unique, so it also guards that assumption.